A Ctrl+C in quennor-flash has to stop a flashing run cleanly, and a link that is searching for the board or moving blocks cannot be told to stop today. Stopping must never cut a frame off halfway, because that garbles the exchange with the board. The link should stop only between ports during the search and between blocks while writing or reading flash.

I am giving TAVRFlash a way to be cancelled, so the flash pass that the dialog and quennor-flash share can pass its CancelRequested through to the link. The link should check that question only at safe points: before each port it tries in Connect, and before each block in ProgramFlash and ReadFlash. A block or frame already under way always finishes. Polling a callback fits better than interrupting the serial I/O, because the frame layer never sees a partial write. On cancel the transfer should return the words done so far, so callers can tell it was cut short. Connect should return false with no further port tried.

The test uses BoardSim with an AT90S2313 mapped as port 1. It cancels after two OnProgress calls and expects 256 words from both ProgramFlash and ReadFlash, with exactly two 'F' frames and two 'f' frames on the board. It then cancels from the start and expects Connect(-1) to fail with "M 00 00 00 00" still the last frame seen, meaning no port was probed after the earlier disconnect. I still need to confirm that ProgramFlash's erase and its leaving programming mode fit this frame count.